The server splits a posted form into fields for every request, including those the quick stage answers on its own and never reads the form for. It also has no limit on how many fields a request may carry, so one request with very many tiny fields costs as much splitting as it likes. Forms should be split only for requests handed to a page worker. A configurable cap (`maxFields`) should count the query's fields together with the form's. A request over the cap should get a 413 that states the limit. The work should stop as soon as the cap is passed.

Today the request preparation probably splits the target and the posted form together and fills `request.form` before any handler runs. Its comment describes it as "the request as a page sees it", listing the posted form's fields and the CGI variables. The quick stage runs on the watching thread, so every form posted to a quick path is parsed there for nothing. I am reworking that preparation, with the form handling moving behind the posted-form code, so the quick stage sees the target split and decoded but an empty form. Only once a handler calls `WantPage` and the request reaches a page worker is the body split into fields.

The second need is a bound. A size limit on the body alone does not help much: a modest body of `a&a&a&…` yields a huge number of fields, each one allocated and decoded. So I count fields against a server option. The query string's fields count toward the same total, because to a page both are just request variables. When the count would pass the limit, the split stops at once and the request is answered 413 with a text that names the limit, "Too many fields: a request sets at most N". I prefer this to rejecting at the quick stage. That would mean splitting there again, which is exactly the cost I want gone. Putting a cap only on the query would also miss the posted body.

Several edge cases need care. Empty segments from `&&` or a trailing `&` are not fields and must not count. A bare name like `d` with no `=` is a field. In multipart bodies a part with a `filename` is an uploaded file, not a field, so it is not counted. Exactly reaching the limit is fine: one query field plus two form fields with a limit of 3 must pass. A GET whose query alone holds four fields must get 413 even though it has no body. The stop has to come before parsing what follows the extra field. A multipart body whose fourth field is followed by broken bytes must get 413, not 400. A body that breaks before the limit still gets 400.

Besides the server change, the stall tests' gated server and the closing-GET helper are moving into shared test headers. The half-close handling is also changing in the same area. This test only needs `ConnectLoopback` and the existing send/read helpers, plus `<atomic>` for the counter.

The test should pin all of this down in one table-driven case on a fresh server with `quickStage` on and `maxFields` set to 3. The handler adds the form's size to an atomic counter whenever it runs on the quick stage. It hands `/page` to a page worker and otherwise echoes the fields it sees, prefixed with which stage answered. After all the cases the counter must still be 0, which proves no quick-stage handler ever saw a field, even for a form posted to `/quick`. Page cases compare the body: `a=1;b=2;c=3;` with the empty segments dropped, and the multipart one with the file part skipped. Over-limit cases check that the status line starts with 413 and that the limit text is present. The malformed multipart case checks 400.

Each request is sent with `Connection: close` and read to the end, so the cases run one after another on their own connections. A POST is used whenever there is a body, and a GET otherwise. Content-Type and Content-Length are set only when they apply.